The argument-parsing tests for the PDF renderer spell out the full argument vector by hand in several table rows, even though a helper already builds the standard vector. These rows differ from the usual arguments only in the output pattern, the PDF path or the image format. Because of that, a reader has to compare them token by token to see what each case is really testing. I want those rows to state only what differs from the run's usual arguments. The cases should check exactly the same inputs and expectations as they do today.

The test file has a helper, Arguments, that returns the argument vector the way the run passes it: "lib", "-o" pattern, "-F" png, "-r" resolution, then f.pdf. Right now it takes only a resolution and an optional pattern. So any row that needs a different PDF path or a different format value falls back to writing out all eight tokens by hand. AsTheRunPassesThem and ChineseAndPercent in the good table do this, and so do FormatJpg and FormatUpperCase in the bad table. Their token order is identical to the helper's, which makes the duplication pure noise. It also hides which token the case is actually about.

I plan to extend Arguments with two more defaulted parameters: the PDF path, defaulting to "f.pdf", and the format, defaulting to "png". Appending them after the existing pattern parameter keeps every current call like Arguments("72.5") or Arguments("72", "p.png") meaning exactly what it meant. I considered adding separate helpers, one per varied field, or a small builder struct. That felt heavier than this table needs, and it would split one obvious shape across several names. The drawback of positional defaults is that the format row has to restate the pattern and PDF ("p%d", "f.pdf") just to reach the format. I accept that for two rows. The header comment also needs to list the new parameters.

Rows whose token order differs from the helper's are left explicit on purpose. PdfFirst puts the PDF before the options, and TwoPdfs has an extra positional. Folding them into the helper would change what they test. For the bad format rows, the current vectors use "a.pdf" while the helper's default is "f.pdf". That should not matter, because the expected message names only the image type, e.g. image type "jpg" is not png. It is still worth a glance at the parser to be sure it reports the format problem regardless of the PDF name. In the good rows, the PDF and pattern strings, including the Chinese and percent-laden paths, must be passed through verbatim so the expected pattern and path fields still match.

No production code changes here. What the tests should pin down stays the same: each rewritten row must produce the same vector it did before, apart from the harmless PDF name in the two format cases. Their expected pattern, resolution, PDF and error text should stay unchanged. Running the parameterised suites afterwards and seeing the same case names pass is the check.